When the text encoding popup's choice changes from the keyboard, a screen reader reads the chosen encoding but says nothing about what it did to the content in view. A user who cannot see the list does not learn that rows now read differently. The popup should speak a short notice, such as how many rows in view changed, right after the choice.

Today PopupAccessible only has Install and ChoiceChanged. ChoiceChanged moves the focus to the chosen row's interface, so the screen reader reads the new name, and nothing else gets spoken. The list announcer already sends NameChanged per cell, but those are separate cell events a reader rarely voices as a summary. I want a static Tell(box, notice) on PopupAccessible. It lazily registers one notification-role child for the box, sets its description to the notice, and delivers ObjectShow, which readers speak at once. Registering it once and keeping its id in notice_, then deleting it in the destructor as is done for rows_, avoids leaking an interface on every notice. Like ChoiceChanged, it returns early when no one listens or the box has no PopupAccessible.

Elsewhere, the announcer has to count the rows whose cell names changed and hand that count to a list handler. DesktopPopupMenu then gains a Tell that forwards the notice. The caller that wires the two together and words the message also needs a look. The test should press Down on the encoding popup and expect a Focus event on "UTF-16". It should also expect an ObjectShow event whose description is "3 rows in view changed".